Three settings-tab UI tests rely on counting frames and hoping the background work has caught up. The two-file batch test clicks the baud button right after "Load", assuming the batch is still running. The "stop at a waiting question" test waits a fixed number of frames, assuming an interface rescan happened in that time. The account test waits a few frames, assuming the stored-credentials login has finished. On a slow or loaded machine these assumptions fail and the tests flake. Each test should wait for the condition it actually checks, so it stays deterministic.

Each of these tests drives the tab through `w` and waits in one of two ways: a fixed `w.frames(n)` or `w.until(predicate)`. The weak points are the places that use frame counts to stand in for events in the background.

The first weak point is the batch test, ListBaudChangeAndTwoFileBatchLand. It clicks Load and then at once reports busy state and clicks the baud button, expecting Apply to stay off "because a job runs". Two small parameter files could finish before the baud click, so the "job runs" half of the test rests on timing alone. My plan is to give a.json a query, a HOLD question with the single answer "yes". The batch then stops at that question. After Load I wait until `kr_stdin_is_waiting()` reports it is stuck there, and return 4 if that never happens. The busy and apply_busy reports are then taken while the job is truly running. After the baud click I feed "1\n" to answer the question, and the existing wait for not_busy collects the finish. I need to add the query to the file that sorts first, since "held at the first file's question" is the intent, and the comment above the test should say so. I should check that param_file takes an extra fragment as its third argument, and that answer "1" picks "yes". The expected reports probably still hold, though the stdout of the batch may now include the question text. That needs a look in the expected output.

The second weak point is StopAtAWaitingQuestionStoresNothing. It claims the interface list is rescanned every 2 s and that the rescan never touches the port under a job. It then waits 150 frames, which only covers 2 s if frames run at a known rate. Instead I count scans directly. The wrapped `kr_can_get_device_count` already sits in the test's link seam, and as the new counter's comment notes, it is called once per interface scan. So I increment a counter there. I take a snapshot into scans_before, then `until` the counter goes past it. That proves a rescan happened before I read set_baudrate_calls. The snapshot must be taken after the question is asked, so the scan I catch is one made under the job. The predicate is a plain function reading a global, because `until` takes a bool function like the other helpers.

The third weak point is the account test. It uses `w.frames(20)` and `w.frames(30)` to let the login with stored credentials, and later the Connect click, come to an end before it reads the status texts and `main_run_failed`. I'll wait on `!settingstab_account_is_connecting()` instead. One edge case: right after the Connect click, the connection state may not be set yet, so `until(not_connecting)` could return true at once. I should check that the click sets the connecting flag synchronously. If it does not, I need to wait for it to become true first.

Everywhere a new wait fails I return 4 from the child, matching the convention that a non-zero return fails the run. This is better than reporting a misleading value.

In other files the same change is being made: the no-display test checks that the scripted OK is never consumed rather than timing it, and the window helpers wait for the window to be shown instead of sleeping. The tests should pin down the same reports as before, now reached without timing assumptions.